The login check's public vocabulary mixes Turkish and English. The result-code enum, the struct describing how the login window reacts, the reaction function, the struct of dependencies the check needs, and the check class itself all have Turkish names. Meanwhile the test suite is already TestLoginCheck, and members such as lastFailureCause are English. Callers and tests read awkwardly because of this. These type, function and dependency names should be in English and consistent with the rest of the login code, with no change to behaviour, result codes or messages.

Today the header declares the enum GirisSonucu, the struct GirisTepkisi with its function girisTepkisi, the dependency bundle GirisOrtami with a makineKimlikleri callback, and the class GirisKontrolu that runs KullaniciGirisTest. The test harness builds a GirisOrtami and returns a GirisKontrolu, yet the test class is already TestLoginCheck. The controller that owns the check is also being renamed to English, so the Turkish type names in this header are the outlier. I am renaming them LoginResultCode, LoginReaction, loginReaction, LoginEnvironment and LoginCheck, and the callback to machineIdentifiers.

I am keeping the scope narrow on purpose. The enumerators (girisBasarili, girisKodFarkli and the rest) and the struct fields (mesaj, pencereKalir, basarili, vexaHost, servisHostuAcik, baglantiAc, baglanti, versiyon) stay as they are. The same goes for KullaniciGirisTest, its parameter names, and the ortam() accessor. Renaming those would touch far more call sites. KullaniciGirisTest in particular mirrors the fields of TProgramUser and the server procedure's vocabulary. The integer values of the enum do not change, and loginReaction still takes an int, so any code comparing against raw codes, like the tests' 6, still works. The user-visible message texts stay in Turkish.

Everything that names these types has to follow. That covers the implementation file's constructor, failed and KullaniciGirisTest definitions, and the machineIdentifiers call in the check. The harness and each test's local variable need updating, as does the controller's make_unique and its loginReaction call. Whoever fills in the environment's machine-identity callback elsewhere probably needs a look too, because the renamed field breaks designated assignments at compile time rather than silently. No new test is needed. The existing TestLoginCheck cases should compile against the new names and pass unchanged, which confirms the rename changes nothing in behaviour.